The repair program's startup always falls back to the fixed installation folder whenever the settings key is missing. Tests therefore depend on whatever is installed at that path on the machine. The fallback folder should be chosen by the caller: the program keeps the shipped default, and tests can point it at a folder of their own.

Today `repair::Main` reads `frontway`, `backway` and `backupway` from the settings key. For any value the key does not name, it falls back to `defaultFolder()`, which is fixed at `/opt/澄屿8800/`. A startup test with no settings key therefore looks for the template under that real path. It can only check the "template missing" message, and an installed product on the machine would change the outcome. It also can't exercise the path where the template is found in the default folder. I'll pass the fallback folder into `Main` as a parameter instead of reading a global inside it. That keeps `Main` testable without mocking the filesystem.

`main()` passes `repair::defaultFolder()` and now needs the `RepairState` header for it. The header comment for `Main` should explain the new parameter. The tests give each case its own temporary folder with a trailing slash. One test should pin the shipped default value itself. Another should copy the template into the temporary folder and check that the window opens there with no message, and that all three folders equal it.